Menu item pictures behave inconsistently. An item whose own picture fails to load still shows whatever picture its command already had. An item added before its command had any picture later gains one from an unrelated registration. Each item should keep the shared picture it was given when added, follow later replacements of that same picture, and otherwise stay blank. Separately, tool-bar drop-down menus should come from the same menu template resources but appear as ordinary style-drawn menus, with commands, checks, disabled states and separators kept. A malformed or missing template should be refused.

Today every registration in `RegisterCommandImage` walks `AllMenus()` and calls `refreshCommandIcon(command)`. That function gives the command's current shared picture to every matching top-level action in that menu, and it skips nothing but separators, sub-menu actions and items with `kOwnImage`. So the icon is decided by command alone, at the moment of the latest registration. In `insertWithImage` and `AppendMenu`, when the requested picture does not load, nothing is registered. The refresh still runs, and the item gets the command's older picture. An item appended long before its command had a picture also picks one up as soon as any menu registers one for that command. Both results are wrong.

I want each action to remember which shared entry it holds. I'll store the index in a dynamic property, `kGlobalIndex`, with -1 or absent meaning none, and draw the icon from that index in `setGlobalIndex`. That helper still gives way to `kOwnImage`. It also clears the icon when the index is -1, which the old refresh never did because it returned early on a null image. `RegisterToolbarImage` has to return the index, or -1 when the cell is missing, so callers can pass on a failure. `AppendMenu` starts from `SharedIndex(command)` and drops to -1 when a file strip lacks the cell. When a registration replaces an entry, only the actions already holding that index get the new picture. I considered keeping the command-keyed refresh and adding exceptions, but the rule "what you were given" cannot be expressed per command.

Explicit picture changes still apply to every item of a command. `ModifyItem` by command, the colour swatch variant and `LoadToolbarImages` go through `giveIndex`. It sets the index on every matching action and recurses into `TrelMenu` sub-menus, and it ignores -1, so a failed load leaves items as they were. `ModifyItem` by text touches only that one action, and only when the index is valid.

For the drop-downs, `CToolBarEx::ShowDropDown` currently builds a `TrelMenu` and calls `GetSubMenu(0)` on it. I want a plain `QMenu` instead. The byte walking in `loadTemplate` is tangled with building `TrelMenu` items, so I'll lift it into `ParseMenuTemplate`, which produces a tree of entries. Both `loadTemplate` and a new `ctl::LoadPlainMenu` then build from that tree. A side effect is that `loadTemplate` now parses completely before adding anything, so a bad template adds no items to that menu. The existing test that expects `{"Only"}` after a bad load needs a look to confirm it still holds.

In the plain build, an entry counts as a separator when it has `MF_SEPARATOR`, or when both its command and text are empty. An item is checkable for `MF_CHECKED` or `MF_RADIOCHECK`, and checked only for `MF_CHECKED`. `MF_GRAYED` or `MF_DISABLED` disables it, and the command goes in `data()`. The menu is cleared first. A parse failure logs a warning and returns false. A missing resource returns false without building anything.

The tests should pin down several cases. A template loaded as a plain menu gives a non-`TrelMenu` sub-menu with the right texts, separator, check state, disabled state and command data. An unclosed template is refused, and so is an absent one. For pictures: an early item stays blank after a later registration. Later items pick up the current entry and follow its replacement. Items whose toolbar id or file fails stay blank, including through `InsertMenu`. `ModifyItem` by command then reaches the early item too.